In the join controller test, the check on the entities logged by the juror-related views is too loose. Any entity list that merely ends in ",JuriertBei,Person" passes. The check should instead accept only the exact entity lists these views are expected to name, so that unexpected extra tables cause a failure.

For controllers whose name starts with "Einzelwertungen" or "JuriertBei", the test currently asserts that entry.entities either ends with ",JuriertBei,Person" or equals "JuriertBei,Person". The suffix form lets any prefix through. A view that logs "Foo,Bar,JuriertBei,Person", or some other unexpected table, would still pass. The earlier EXPECT_EQ against view.entities only checks that the log agrees with the view description, so a wrong description would go unnoticed.

I'll tighten the check to two exact values: "EinzelWertung,JuriertBei,Person" for the Einzelwertungen variants and "JuriertBei,Person" for the JuriertBei ones. I'm not using a per-controller mapping, because two allowed strings keep the check short and still exclude anything else. A short comment will say that the juror views must name the person whichever table holds it. I'll also wrap the single-statement if in braces. Before settling this, I still need to confirm that every Einzelwertungen view really logs EinzelWertung first, with that exact capitalisation; otherwise the stricter assertion will fail for that view.